The atomic file writer always gives a newly created file mode 0600, and callers cannot ask for anything else. This blocks ReplaceFile, which takes a mode, from using it. Callers need their own mode for new files, and existing files should keep their current mode.

Today AtomicFile takes only a path. In Commit, when there is an original file, it copies `original_.st_mode & 07777` onto the temporary file after the ACL. Otherwise it fchmods the temporary file to the fixed kNewFileMode. There is no way to choose a different mode. ReplaceFile, by its documentation, goes through its own ".<name>.<pid>.tmp" file created with the caller's `mode`, so it cannot use AtomicFile. I could chmod after Commit, but then the file would sit under its final name with the wrong mode for a moment. Copying the writer's logic into ReplaceFile would mean two implementations to maintain.

Instead, I give the constructor a mode for new files, defaulting to kNewFileMode so current callers keep 0600. I store it and use it in the no-original branch. Because fchmod applies the mode directly, umask does not trim it. This changes ReplaceFile's semantics: an existing file now keeps its own mode instead of taking `mode`. Its header comment must say so, and its callers need a look. Tests should check three things. A new file gets the requested mode, for example 0644. An existing file keeps its mode. The default still gives 0600.